Today a dialog ignores the keyboard entirely: after a button is pressed with the mouse, pressing Space on it does nothing, just like Enter and Tab. A focused button should be clickable with Space, as it is on Windows. Enter and Tab should still do nothing in a loop that skips the dialog manager. The dialog test should state this.

The test APressedButtonPostsItsCommand presses a button, checks the single WM_COMMAND with BN_CLICKED, then sends Enter, Space and Tab. It expects nothing more, on the grounds that there is no dialog keyboard interface. That no longer holds. The backend is gaining key messages (WM_KEYDOWN, WM_KEYUP, WM_CHAR), a focus that a press gives to the button, and Space handling on a focused button. Enter and Tab, though, belong to IsDialogMessage. This test's pump never calls it, so those two keys should still be ignored here.

So I split the loop. Only Return and Tab go in it, and afterwards the count is still 1. I also check that the mouse press left GetFocus() on the button, before the keys and after them. Then Space down and up must bring a second WM_COMMAND, and I wait for it with PumpUntil. Space going through TranslateMessage or IsDialogMessage is tested in the contract and headless tests, not here.